The configure-dialog test that checks controls follow the hardware type decides visibility through each widget's ancestors as well as the widget itself. Its result then depends on how the dialog nests and shows its containers, not on the show/hide logic under test. The test should check only whether the hardware-type code hides or shows each control.

Today the test asks `isVisibleTo(Configure)` of `HdBaudNotes[0]` and `RadioCT[2]`. That returns true only if no widget between the control and `Configure` is hidden. So a hidden container above the control makes the check fail, or makes a "hidden" expectation pass for the wrong reason. A non-current page, a collapsed group or a changed parent are all examples. What `FillFrom` and the `htTavr1` radio button actually do is hide or show these specific controls. I want the assertions to read exactly that state. `isHidden()` reports only the widget's own explicit hidden flag and ignores its ancestors, so it matches the intent and keeps the test steady if the dialog's layout changes.

I keep the existing `EXPECT_TRUE`/`EXPECT_FALSE` shape and negate `isHidden()`, so each line still reads as a visibility claim. The expectations do not change. After `FillFrom(*frame1())` the baud note must not be hidden. After switching to `htTavr1` both the third connection-type radio and the baud note must be hidden. The surrounding count, text, index and enabled checks, and the apply step, stay as they are.